Receipt_Show and Mode_PriceChange_Activate read the global gSale directly, so they cannot be pointed at any other sale. They should act on whichever sale their caller hands them, as Summary_Show and Client_ShowInformation already do. This keeps the screen code from depending on hidden global sale state.

Right now Receipt_Show decides whether the register is in an order mode (ReceivePO or PackOrder) by reading gSale.gMode. Mode_PriceChange_Activate calls Physical_Activate, and Physical_Activate sets gSale.gStockCount. CountStock, ChangePrice and Mode_Process already hold a SaleState& s, yet they pass through the global. I'll have these routines take the sale as a parameter. Receipt_Show only reads it, so it takes a const reference. The other two write gStockCount, so they take a mutable reference. For existing no-argument callers I'll add thin wrappers in sale_view that forward CurrentSale().State(), following the pattern used for Receipt_Display. Message_Timer_Timer has no sale from any caller, so it binds gSale explicitly, with a comment saying why.

Every test and the benchmark that calls Receipt_Show() or Mode_PriceChange_Activate() has to pass gSale. That includes the price-change panel test in this file. The function-pointer table in the panels test needs lambdas, because the signatures change. The tests should still pin down that price-change activation sets gStockCount on the sale passed in, shows the count labels, and empties their captions. They should also check that Receipt_Show picks up the sale's mode for the order-mode columns.